Running the program with `--help`, or with a mistaken command line, should answer on the terminal even when there is no display. Today both fail before any usage text is printed, because the GUI is brought up before the arguments are read. That makes the tool awkward to explore over SSH or in CI. The toolkit's own options, such as `-platform NAME` or `-reverse`, must still be accepted and passed through, not rejected as unknown. The existing rules should stay: `--screen WxH` is valid only together with `--script`, and at most one file may be given.

Right now `main` calls `ChooseScriptPlatform`, builds `CVelumQApplication`, and only then walks `QApplication::arguments()` to find `--script`, `--screen`, `--help` and the file. Building the application needs a platform plugin. With no display and no script, nothing switches to offscreen, so `--help` or a typo never reaches `fputs(kUsage, ...)` or `Usage()`. The user gets a platform error instead of help. `ChooseScriptPlatform` also runs its own `strcmp` loop over argv looking for `--script`, so the command line is already read twice in two different ways.

The fix is to read the command line once, straight from `argc`/`argv`, before anything touches the toolkit. I'll put the results in a small struct holding script, screen, file, the scripted flag, a help flag and a bad-usage flag. `main` then prints help or calls `Usage()` before `ChooseScriptPlatform`, which just takes the scripted bool. The rest of `main` keeps using `script`, `file`, `scripted` and `screen` as local names bound to the parsed values, so later code doesn't change.

Reading raw argv has a catch. The application constructor removes the toolkit options it recognises, so the old loop never saw `-platform xcb` or `-reverse`. Parsing before that removal would reject them through the "starts with a dash" branch, and would take the value after `-platform` as the file. So I need a list of the toolkit's options, accepted with one dash or two, split into those that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, session, display, name, style, stylesheet, dialogs, visual) and plain flags (reverse, widgetcount, nograb, dograb, sync). A value-taking option skips the next word. Asking the toolkit to strip these without a display isn't possible, and hand-keeping the list is the cost of answering without one. The list may need updating if the toolkit gains options.

Some behaviour shifts, and I want them to be deliberate. Parsing no longer returns at the first error; it records the problem and keeps going. Help is checked before the usage flag, so `--help` wins even when a bad argument is also present, where before whichever came first decided. A malformed `--screen` sets the usage flag. It still stores a size from empty captures, but that size is never used because usage returns first. `--script` or `--screen` as the last word, with no value, falls through to the unknown-dash branch and counts as bad usage, as before. Platform choice now follows the parse result, so a `--script` that is actually the value of a toolkit option no longer counts as scripting. Words are decoded with `QString::fromLocal8Bit`, which should give file paths the same decoding the application would. The `-` case is still allowed as a file.

I'll also add `using namespace Qt::StringLiterals` for the `u"..."_s` literals, and the `<cstring>` dependency may become unused once the `strcmp` loop is gone. That include still needs a check.

Tests should cover these cases, each run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset: `--help` and `-h` print the usage text and exit 0. An unknown option, a second file, `--screen 10x` and `--screen 800x600` without `--script` all go through `Usage()`. `-platform offscreen file` and `--reverse file` reach the normal path with `file` as the file. `--script s --screen 800x600` keeps the screen size and selects offscreen.